When the program is forced to end, for example because the storage stick is pulled, a worker thread blocked on a question to the main thread can keep waiting. Its question and progress window can keep the ending event loop alive. A forced end should answer every waiting worker at once and refuse later worker questions, while the main thread can still show the box that explains why it is ending.

Today MainThreadAnswerer has only the released_ state, which Release sets. While it is false, Answer posts the request and waits on answered_ until the request is done. Deliver shows the box for any pending request that is not done. Setting released_ at the moment of a forced end would be too broad. It stops workers, but it would also skip delivery of later posted questions and make every later Answer return 0, which probably includes the question the main thread uses to tell the user why it ends. So I want a second state that applies only to worker questions. It is set by a new ReleaseWorkers method, which wakes answered_ just as Release does. Answer refuses at entry and leaves its wait when either state is set, and Deliver skips in the same cases. The box that is already open is not closed here. The app has to close it by other means.

On the app side, End and the volume watch's early step both call StopRunningWork, which releases workers before closing progress windows and message boxes. If the boxes closed first, a worker would just ask its next question. A test should put a worker behind a progress window waiting on a question, force the end, and check that the worker gets 0, sees the job cancelled, that a later worker question also returns 0 immediately, and that nothing is left waiting.